In the PDF bundle for a batch of stations, every statement page carries «1» at its foot, because each statement is numbered as if it stood alone. The pages should be numbered through the whole bundle, starting with the summary, so a printed stack can be put back in order and cited by page. The summary table also drops a trailing zero from a coordinate: it prints «6227,2» where the other coordinates show two decimals, as in «6234,85». It should print «6227,20» so the column reads consistently. Tests should pin down both.

The bundle test writes a four-station batch and checks the summary's lines. It then checks pages 2 to 4 for «Задание: Север», «Юг» and «Восток», and that the failed station «Сбой» does not appear on them. A second test requires the bundle's statement page to match, word for word, the PDF that WriteStatementPdf produces for that station alone. Nothing checks the page number at the foot. The word-for-word comparison also hides the bug: each statement is numbered «1» just as the standalone one is. The expected summary line «3 Юг 6227,2 …» also locks in the dropped zero, so it has to become «6227,20».

To check numbering, I read the number from the page text that pdftotext gives with -layout. I trim the text first, so trailing blanks and any form feed at the end of the page go, and then take the last line. If that line parses as an integer I return it, otherwise -1, so a missing number fails the comparison clearly instead of throwing. In the first test, pages 1 to 4 must then carry the numbers 1 to 4. The summary is page 1 there, since the statements fill pages 2 to 4. The equality test cannot stay exact, because the two pages now differ by design. Dropping it would lose the check that the bundle reuses the single statement unchanged. So I strip the last line from both texts and compare the rest. The stripping removes that line without checking it. That is acceptable because both pages are expected to end in a number, and the numbering check guards the bundle side.

The code that builds the bundle probably needs to pass a starting page, or an offset, into the statement rendering, so the footer continues after the summary's pages. That still needs a look, as does the summary's coordinate formatting, which probably uses a shortest-form conversion where it should use a fixed two decimals. The long-batch test should still pass once the summary runs over several pages, since the statement numbers then start later.